When standard output cannot be written because it is closed rather than because the reader went away, the program still throws away the output files it was asked to make. It should still write those files and report the failure with a failing exit status.

Today, whenever the final flush of stdout fails or `ferror(stdout)` is set, the program prints "writing standard output failed…; no file written", abandons `gifFile` if `OptGif` was given, and returns `ExitOutputFailed` at once. That fits a broken pipe (EPIPE): the reader is gone, so nobody wants the result. A closed or otherwise unwritable stdout is different, because the files are the point of the run. I keep setting `readerGone` from `reason == EPIPE`. Only in that case do I abandon the GIF and return early. Otherwise I record `code = ExitOutputFailed`, drop the "no file written" suffix from the message, and carry on to put the outputs in place.

The later exit paths probably need a check so they return `code` rather than a hard-coded success. `code` itself has to be declared and initialised earlier. Tests should cover two cases. With stdout closed, the files should exist, the exit status should be `ExitOutputFailed`, and the message should have no suffix. With a broken pipe, no GIF should be written and the message should end with "no file written".